Limiting heap arenas is a single all-or-nothing call made first thing in main(). It caps this process's own arenas and also rewrites the environment that every later child inherits. These should be separate steps. The child-process limit should apply only where the engine's zygote, renderers and utilities are about to start.

Today limit_heap_arenas() does two unrelated things under one glibc guard. It calls mallopt(M_ARENA_MAX, heap_arena_limit) for this process. It then merges the arena limit into GLIBC_TUNABLES through tunables_with_arena_limit, so that every process started afterwards inherits it. Since the header says to call it first thing in main(), the environment is changed even on launches that only hand over to a running instance, or that stop before the engine starts. A caller cannot pick one half without the other. I will keep limit_heap_arenas() to the mallopt call and move the environment part into its own declared function, limit_child_heap_arenas().

run_application will call the new function after the single-instance check and the engine start blocker, right before apply_engine_flags. At that point no engine process exists yet. Its contract must say so: call it before the first child starts and while no other thread runs, because it uses getenv/setenv. It should still leave a user's existing arena setting alone. I probably also need to check whether restore_start_environment could undo the variable. Tests should pin two things: limit_heap_arenas() no longer touches GLIBC_TUNABLES, and the new function still preserves existing tunables.